The command-line tool can't do several everyday maintenance jobs that the desktop program covers. A user can't print one of the printer's own test labels, or a sample label for a font, graphic or barcode. They can't read the test-and-service values, or check whether graphics will fit in the printer's memory before sending them. They can't reset the communication settings to factory values, verify or download Lanmere firmware, or write the configuration report to a file or the printer. Each of these should be a subcommand with clear usage, help text and defined exit statuses.

The command table returned by Commands() is where every subcommand is declared. Each entry gives a name, a usage line, a one-line summary, a longer help text, the function that runs it, and a trailing boolean. The entries before and after this spot are graphic, which uses false, and setup. Users reach the features only through this table, so the new jobs need entries here: testprint, service, memory-check, reset, firmware and report. Each points at its own Run function.

All six talk to the printer, so I give them true for the trailing flag. graphic uses false, and I read the flag as "needs a printer connection", but that is an inference I still need to confirm against how the table is consumed. The Run functions themselves live elsewhere and have to be written and declared so the table compiles.

The help texts are where I pin down behaviour, so I write them to match what I intend to implement:
- testprint takes one form at a time. The label test takes hardware, quality, software or pitch. For font, graphic or barcode it composes a temporary format, using the profile's FormatLoc when that is free and otherwise the lowest free format number, and erases it after printing. A barcode NAME can be a sample name (case, blanks and underscores ignored) or an index 0..19, and --large switches from 2 x 3 in to 4 x 6 in.
- service lists items G, L, M, P, S1–S3, T, U, V or 0..9, defaulting to all. An item the model lacks shows "not supported", and the exit status is 1 when a reply is missing.
- memory-check handles unreadable graphic files by naming them and leaving them out of the total.
- reset asks first at a terminal unless --yes is given.
- report uses pages of 60 lines of 80 characters, gives lengths in centimetres when the profile's Measurements value is Metric, and exits 0 when written, 1 when it fails, 2 on a usage error.

Firmware is the delicate one. Invalidating the running firmware drops a Lanmere printer into its boot ROM, and the simulator now models that: 38400 baud, a DLE echo, a loader upload after DC1, and flash writes until "exit mode boot". So the download has to:
- verify the directory first (listfile.txt, flashldr.bin and the image it names),
- confirm with the user before invalidating,
- keep the files after any error and delete them only after a good download.

--boot-mode covers a printer already in its ROM, so it skips identification and invalidation. --ignore-mismatch lets a user override an image made for another printer (code 30). --port selects COM1..COM4.

Tests should run against the simulator. testprint should produce printedLabels entries such as "test label h" or "format 3: ...". The firmware download should survive the NAK-frame fault and keep its files when the line is cut during a flash write, and invalidationText should record the text sent. service should report "not supported" or a missing reply according to serviceReplies. A usage error on report should give status 2, and a help-output test should confirm the new entries appear.